Several render test fixtures repeat the same setup by copy. Each one makes a temporary root folder, points the XDG config, data and config-dirs variables into it, and removes it on teardown. The map tests also build a maps folder holding the shipped Moon and weather icon archives. I want this setup defined once and shared by every fixture that needs it, so the fixtures cannot drift apart and new tests get it without copying.

Right now WorldMapTest sets everything up itself in SetUp. It calls mkdtemp on a "zrmap-XXXXXX" pattern under the temp directory, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to folders under m_root, creates m_dataDir as root/maps/, and copies Images.Moon and Images.Weather.Colour2 from the source data folder. TearDown removes the root and ignores errors. MapLayersTest has the same body apart from its prefix and the JPEGs it writes. TimePanelDrawTest and PanelStyleTest have the first half, the private XDG folders without maps. I will move this into the shared test-support header as two layers. TPrivateFoldersTest handles the temp root and the XDG variables. TMapFolderTest builds on it and adds the maps folder and the archives.

With that in place, WorldMapTest derives from test::TMapFolderTest. It keeps only its own job, which is writing the flat day and night JPEGs after it calls TMapFolderTest::SetUp(). It also drops its own m_root, m_dataDir and TearDown, so its writeJpeg uses the inherited m_dataDir. The base is two levels deep, so I have to check that each SetUp calls its own base first. The temp folder prefix changes to the shared one, which should not matter to any test. The header now needs gtest and stdlib.h. The PanelStyleTest file needs to include the support header. The existing tests, run unchanged, are enough to show the behaviour is the same.